Two undo-history tests, the take-back test and the fold test, each start by clearing the history and pushing states 0 up to fill-1 before leaving the board in state 500. That setup is copied word for word in both. It should live in one place in the fixture, so that both tests plainly build the same starting history and future tests can reuse it.

In both TakeBackForgetsTheNewestPushes and FoldMakesTheNewestPushesOneStep, each pass over fill in {1, 120} does the same thing. It calls aHistoryClear, loops s from 0 to fill-1 calling SetState(s) and aPush, then calls SetState(500). The duplicated block hides the fact that both tests start from the same state, and a later change to how a test history is built would have to be made twice. I'll add a static helper to the fixture next to State(), taking fill as an int32_t and doing exactly those steps in the same order. Its comment will say it builds a history of states 0 .. fill-1 with the board left in state 500. Each loop body then reduces to one call.

The order matters. aHistoryClear has to come first. The loop bound stays strictly less than fill. The final SetState(500) has to happen after the pushes, because each test then reads aPushCount and aBaseIndex before its own aPush or its 501..503 pushes. The fill of 120 is the full-ring case, so the helper must not change how many pushes it makes. Nothing outside this file needs to change. The tests' assertions stay as they are, and they should pass unchanged, since behaviour is identical.